The quote refresh asks a single fixed server address for quotes. There is no way to pick or change where quotes come from, for example a public source or a custom base, without rebuilding the refresh. Users want a selectable quote source, and the refresh-side tests need to keep working once that is possible.

Today the refresh test rig builds its QuoteRefresh straight from the list and a base URL, as do the alert monitor rig, the load driver and the benchmark. The refresh is now to take a QuoteSources object, which reflects the user's source choice, instead of a bare URL. So each rig needs a sources object pointing at the broken test server. I plan to build it through a shared test helper, MakeSources(base), in support/sources.h, and not repeat the settings setup in every test. The benchmark probably keeps its own small MakeBenchSources, which sets a Custom source with every base pointed at the server.

Member order is the subtle point. QuoteRefresh takes the sources by reference, so the sources member has to be declared after list and before refresh. That way it is built before the refresh uses it and destroyed after the refresh. I hold it in a unique_ptr so the rig doesn't need QuoteSources to be copyable or movable. The tests should show that the same quotes and answers still arrive from the server through the Custom source.